Saving from the Appearance page wipes out changes that another program has made to the appearance preferences. When someone changes the theme, the page writes its whole in-memory appearance section over the stored one, so a text scale or contrast setting written elsewhere since the page was read gets lost. The save should replace only what the person changed here. Afterwards the page should show the stored values, including those set by the other program.

Today `AppearancePane::save()` loads the preferences, sets `prefs.appearance = prefs_` wholesale and calls `save_preferences`. Every appearance member the page holds, including stale ones, overwrites whatever is in the store. The Accessibility pane works around this by copying three members across by hand, which is fragile. I want a save that knows the state before and after the edit. In `sync_state` I capture `before` prior to reading the controls and pass it to `save(before)`. That call goes through `save_section_change(before, prefs_)`, which writes only the members that differ and keeps everything else in the stored section.

The save returns the stored preferences, so the pane can adopt them. If `saved->appearance` differs from `prefs_`, I replace `prefs_` and call `announce()` so the controls reflect the store. For that reason `save` can no longer be const. On failure I log as before and return without touching `prefs_`. Accessibility should move to the same per-member save. A test should write the text scale externally, change the theme in the pane, and check that both survive and that the pane then shows the external scale.